When a command's output is longer than what we capture, we keep only its head and still run the usual credential redaction on it. If the cut lands inside a URL's credentials, as in "https://user:sec" with the rest of the password and the "@" lost, redaction does not recognise the address. The partial user name or password then reaches the reported output unmasked. Output that was cut should have any trailing, unterminated credentials masked up to the end. Output that arrived whole should be redacted exactly as it is today.

Today `mask_url_credentials` finds each "://", walks a user run, and needs a ':' and then a non-empty password run that ends on '@' before it replaces the credentials with "@". A user run that reaches the end of the text, or a password run that reaches it (`stop >= t.size()`), hits `continue`. That is right for whole text, because such an address has no credentials. It is wrong for a head of a longer stream, because the "@" may simply lie beyond the cut. `clean_output` calls `redact_command_output` the same way whether or not the bytes were cut, so it never learns that.

I'll give `mask_url_credentials` an `open_end` flag. When it is set, there are two new cases. If the user run is non-empty and reaches the end, I replace from just after "://" to the end with nothing and stop. If there is a ':' and the password run reaches the end, I do the same. Either way I `break`, since nothing follows. An empty user run (text ending right at "://") still skips, because there is nothing to hide. This also drops a bare trailing host such as "https://host", since the text cannot tell it apart from a user name. For a head, I accept that. A run ending on '/' or white space before the end is handled exactly as now.

The passes loop takes a list of plain function pointers, and a lambda that captures `open_end` does not convert to one. I could thread the flag through `mask_bearer`, `mask_keys` and `mask_npm_tokens`, but they have no use for it. So I'll hold the passes in `std::function` and wrap the URL pass in a lambda. The loop body moves into an internal `redact(text, open_end)`. `redact_command_output` keeps its behaviour, and a new `redact_command_output_head` goes beside it; both need declaring in the header. `clean_output` takes a `cut` flag from `readers.cut(i)`, and I still need to look at whether the readers already report that.

Tests should cover these cases in the head form. "https://user:pa" and "https://user" at the end lose everything after "://". "https://" at the end stays as it is. A complete "https://u:p@h" still becomes "https://@h". Whole-text redaction should leave a trailing "https://user:pa" untouched.